Today a RateCode outside the table is refused: both streaming starts return 0 without touching the pod, and the decoder plug-ins refuse it too. The pod itself samples such a code at 24 MHz. So the software should do the same and stream at 24 MHz instead of failing. The live-file decoders' time stamps for such a code then have to count at 24 MHz.

The I2S live test builds its waveform at veltra::test::pinnedHz(rateCode). Its TimeStampsFollowTheRateCode test loops only over kPinnedRates, and the SPI and serial tests do the same. Codes in kNoRateCodes were covered only as refusals, both in the streaming tests and in the pod-extraction helper expectTableRatesOnly. Once an unknown code streams at 24 MHz, those refusal checks become wrong. Each decoder's time-stamp test should then also run every code in kNoRateCodes and expect text timed at the fallback rate.

For I2S I am switching the waveform rate to veltra::test::samplingHz(code). That helper gives the table rate for a pinned code and the fallback otherwise. Keeping pinnedHz would probably fail on, or mis-rate, an unknown code. The expected text comes from the same run, so it follows the rate automatically. I wrap the body in a lambda and call it for both lists. SPI and serial state the expected hz explicitly, so I pass kFallbackSamplingHz there.

The pod-extraction helper becomes expectEveryCodeStreams. It checks the sample rate and the GO command divider (48e6/hz − 1) for every code. The streaming tests get one test that covers both the 8-bit and 16-bit starts across all codes. The library's rate lookup itself also needs the fallback, and that still needs a look.